The auto-framer always frames only the followed face. When several people sit together, the others get cut out. Its headroom and drop are fixed, and the window creeps toward its target by ever-smaller amounts that may never settle. Users want group framing as an option, tunable headroom and placement, and a glide that ends on its target. That gives natural head-and-shoulders shots with the eyes near the upper third.

Right now window_for sizes the window from the face height times FACE_TO_WINDOW over zoom_. It places the window so the face centre sits headroom_ (hard-coded at 0.18) plus a literal 0.4 of the window height below the top. So placement can't be tuned, and there is no notion of a group. I'll take headroom and drop from FramingSettings, along with the minimum step in pixels and whether to frame groups. I'll give window_for an optional min_height, so a group window reuses the same sizing, aspect and clamping logic instead of a second copy.

A private subject_window decides between group and face. It uses the group only when frames_group_ is on and the detection carries a group. The group must also fit the widest window with GROUP_MARGIN of the face's size on every side. Without hysteresis, a group that just fits would flip the shot back and forth. So entering needs (1 - RESIZE_TOLERANCE) of the room, and staying only needs the full height. framing_group_ records the result and is exposed through framing_group(). A glide helper moves a window component toward its target by at least min_step_px_ source pixels, so current can actually equal target. Tests should check three things. Natural framing gives true 16:9 pixel proportions and puts the eyes near the upper third. The glide settles in a finite number of frames. Group framing turns on and off with the hysteresis.